When `check-upgrade --source` is given a path to a file rather than a folder, the check should refuse it with exit code 2 and say that the path is a file, not a folder. It should not treat the file as a board release with no files. The board check window should reject such a path in the same way.

The command line's BoardFolder only throws when the folder is empty or DirExists fails, and frmBoardCheck::CheckUpgrade has the same DirExists test. DirExists probably answers true for any existing path, since a file gets through. The check then runs against a "board" with nothing in it, and the user gets a misleading verdict instead of a clear refusal. I want one helper, BoardFolderProblem, in the board check code. It uses QFileInfo to tell "There is no folder X." from "X is a file, not a folder." and returns an empty string for a real folder. Both the CLI and the window show its text, so they word it the same way, and it is translated under the "BoardCheck" context.

In the test, the path I use is a real file inside the release fixture, cgi-bin/forum.cgi. The CLI should exit 2 for it, and the helper's text should match exactly. The existing case for a missing folder should still exit 2.